When the application's data folder cannot be created at start-up, the only outcome today is a bare yes or no. The operator never learns which folder failed or why: permission denied, a file sitting in its place, or a read-only disk. The failure should name the folder that could not be made, where it was meant to go, and the system's reason. It should also say when the folder's path exists but is not a folder.

Today `ensureAppFolder` returns `QDir().mkpath(appFolder())`. That gives only true or false, and callers cannot say anything useful when it fails. I want an optional `QString* why` out-parameter that carries a sentence naming the cause. `mkpath` does not expose errno or say which level failed, so I will build the path myself. I take the cleaned absolute path and walk up through its parents, collecting every level that does not exist, and stop at the first level that exists or at the root, where a path's parent equals itself. Then I create those levels top down with `::mkdir` at 0777, leaving the umask to decide. The first level that fails is the real cause, because every level beneath it would only report that its parent is missing. EEXIST is not treated as an error, to cover a race with another process.

After the loop I still check `isDir`. The path may exist already as a regular file or a FIFO, or the race may have left something that is not a folder. In that case the message says it is not a folder. Callers need a look so they pass `why` on to the operator. Tests should pin down two things: a missing parent under a read-only folder names that parent along with the system's reason, and a file placed at the folder's path gives "is not a folder".